When a page opens or closes, the web feed sends every connected page the current operators list, but the rest of the program is never told who is on. The fleet station, which reports a station to a broker, needs to know whose pages are open whenever that changes. It should get the same names the pages get, at the same moments.

Today Admit and Drop each call SendToAll(OperatorsMessage()). The pages get a JSON object with type "operators" and a "list" array. CWebFeed emits PageOpened and PageGone, but nothing carries the names themselves. A listener would have to rebuild the list itself and could drift from what the pages see. I want one helper, TellOperators, that builds the message once, sends it, and then emits a new OperatorsChanged signal. The signal carries the names pulled out of that same message's "list" entries. Deriving the names from the sent object, rather than from m_pages separately, keeps the signal and the pages in agreement by construction, including whatever de-duplication OperatorsMessage already does.

Both call sites switch over, so the signal fires on admit and on drop, after PageGone. The header needs the signal and the private declaration. The fleet side, probably the panel station source, connects to it. A test should open and close pages and check that OperatorsChanged gives the same names, in the same order, as the "operators" message each page receives, with a name appearing once even when that operator has two pages open.